Several morphology and region test files define small helpers at file scope with generic names: a function called Mask in the region-geometry tests, a function called Element in the max-difference tests, and a constant kAlongX in both the min-cone and min-local-difference tests, where the two constants are built differently. When these test sources end up compiled or linked together, the shared names can clash or become ambiguous. Each helper needs a name specific to its file so the tests build together cleanly. What the tests check must not change.

In this file, Mask(box, on, channels) is a free function at file scope. It builds a QelImage<QelBool> over a QelRect, sets every listed point true in channel 0, and returns the image. It has no static and no anonymous namespace, so it has external linkage. A sibling test defines Element the same way around morph_test::Bools. Two other test files each declare a const QelImage<QelBool> kAlongX over the rect {-1,0,0,0,1,0,0,0}. One constructs it directly with the value true. The other builds it through Neighbourhood. The names are identical and the definitions are not.

I think the cause is name collision once test sources share a scope. Namespace-scope const objects have internal linkage, so the two kAlongX constants only collide if files are merged into one translation unit, as in a unity-style build. Mask and Element are ordinary external functions. A second definition with the same signature anywhere else in the test binary would break the link. Mask is also a short, common word that may clash with some other identifier in a merged scope. I have not checked the build setup, so I treat all of this as likely, not confirmed.

The code invites one obvious alternative: wrap each helper in an anonymous namespace or mark it static. That fixes separate linking, but it does nothing when sources are merged into one translation unit, because the names still meet there. Renaming covers both cases and keeps the files looking as they do now. So I rename Mask to MaskOf, Element to ElementOf, and the two constants to kConeAlongX and kDiffAlongX. Each new name either reads naturally at the call site or says which test family owns the constant.

The edge cases are all about finding every call site. In this file, Mask is called inside larger expressions: both r and c are initialised on one line, and one call is nested inside QelRegionFeretDiameters(...).GetRoD().EmptyP(). The empty-mask call passes {} as the point list. Local variables named mask, and the parameter names, stay as they are, since only the function name clashes. The default channels = 1 argument and the function body stay the same. In the sibling files, Element appears in nested calls and in the definition of const autos such as neighbours, right and none, so each of those has to be updated. kAlongX appears inside ThrownMessage lambdas and inside Failure lambdas. Some of those lines get longer, and I should check they still fit the formatter's line limit.

No behaviour changes, so no new assertions are needed. The existing expectations should pass unchanged: centres, widths, heights, Feret diameters, the max-diff results, the cone rows, and the exact refusal messages. The real check is that all the test sources compile and link together, including in a merged build if the project uses one. I also still need to search the other test files for any remaining helpers or constants with the same generic names.